The POSIX directory enumeration tests still assume the platform layer applies the DOS name pattern itself and reports read-only on entries. The listing no longer works that way: it lists the search's directory part and leaves name matching to the tree, and it does not report read-only. Against that listing the tests ask the wrong questions. They should check the entries the tree actually takes for a search, with the attributes the listing gives. DOS pattern behaviour must stay covered, and results must not depend on the host's locale.

Today the `find` helper passes the whole search string to `plat_find_first` and collects whatever comes back, trusting the platform to have matched the name pattern. The attribute test expects `attr_readonly` on a file and a directory whose owner write bit is cleared. Now the POSIX listing only splits nothing: it hands back every entry it can hold, and the kind comes from `d_type` or, failing that, `fstatat`. Read-only is left out, because the expansion accepts both states anyway and the file layer handles writing. So these expectations fail, and the pattern tests no longer test anything the platform does.

I want the helper to do what the tree does rather than re-testing a platform-side matcher that is gone. It measures the directory part with `dir_prefix_length` and lists only that prefix. Then it keeps the entries whose names `dos_match` accepts against the rest. That way `patterns_match_by_dos_rules` keeps pinning down the DOS rules end to end through the listing. The "listed twice" check applies only to kept entries. The check that `plat_find_next` stays false after the end remains. A search with no directory part gives an empty prefix, which the listing takes as the current directory, so those cases still work. The Windows platform test needs the same helper change, and it probably already has it.

Matching and `char_size` depend on the selected code page. The POSIX layer now derives the code page from the locale, so I select code page 932 in `SetUp`. Names with two-byte characters then match the same way on every host. The attribute test gets a name that no longer promises the write bit. It should expect `ro.txt` with 0 and `locked` with only `attr_directory`. Hidden still comes from a leading dot, `.cache` still gets directory plus hidden, and `..` is still listed as a directory.